Opening a recordset again on the same SQL text prepares a fresh statement every time, and looking up a field by name folds the name anew on each call. Screens that reopen the same queries are slower than they need to be. Reopened recordsets must still see added columns and the currently open file.

Today `stopReading` finalises the reading statement once a recordset has read what it needs, so the next recordset on the same text pays for a new prepare. Field look-ups by name probably fold the stored `name` of each `Column` on every call. I'll store the folded form in `Column` once, when the columns are read. I'll also let `stopReading` hand its statement back to the `Database` for reuse, with a `keep` flag that defaults to true. A statement that failed is finalised rather than kept, since its state can't be trusted. The database owns the kept statements instead of the recordset, because recordsets must not outlive it and a later recordset on the same text is a different object.

The column list must still be read afresh from each reused statement. Otherwise a table that gained a column would show the old layout. Kept statements also need dropping when the database closes and opens another file, which still needs a look. Reuse must not bypass the check that refuses writing texts. A test should pin all of this. After `ALTER TABLE … ADD COLUMN`, a reopened recordset lists the new column and reads its value, and setting a filter still works. A `DELETE` text still throws and leaves the row count unchanged. After opening another file, the same text reads that file's columns and rows.